The lab's per-camera configuration struct is called a "spec" (OnvifSpec, with a spec() accessor and spec_ member). That reads as though it refers to the ONVIF specification, not to the settings one simulated camera starts with. Rename it throughout to make clear it is the camera's setup. Behaviour must not change.

Today OnvifCamera takes an OnvifSpec by value, keeps it as a const spec_ member, and exposes it through spec(). The fleet passes a vector of them to start(). OperationContext carries a const reference named spec for the handlers. The struct only holds what one camera needs: serial, name, address, port, credentials, channels, the discovery switch and initial faults. In an ONVIF code base "spec" is easily read as the protocol standard. I will rename it to OnvifSetup, with a setup() accessor and a setup_ member. I prefer that to adding a comment because the name appears at every call site.

The rename is mechanical, but it spreads. The camera's constructor and open(), the password check in answer(), the OperationContext field and its forward declaration, the fleet's start(), listen() and endpoints(), and the test fixture all need updating. The header file name and the include should probably move as well. Any handler reading context.spec needs to be checked. The older LabCamera has its own CameraSpec, and I will rename it to CameraSetup in the same pass so the two stay consistent. The existing tests only need to compile and pass unchanged. No new behaviour needs a test.